The HTTP connection manager remembers each client it has seen, but when a client is destroyed nothing ever makes the manager forget it. The manager can end up holding a pointer to a client that no longer exists. I want a client that is going away to be able to drop itself from the manager. Its pooled connections should stay where they are, and the call should simply succeed.

Right now the manager keeps clients in m_Clients, and AbortConnections works per client. But nothing removes a client from that set when the client dies. Any later walk of the set, or a new client allocated at the same address, would then meet a stale entry. I'll add a small public method next to AbortConnections. It takes m_Lock with a KL_AutoLock, the same way the other methods here do, and erases the client from m_Clients. The manager is shared, so the lock is required. I'll ignore what the erase returns and always give back KL_SUCCESS. Forgetting a client that was never tracked, or forgetting one twice, is harmless, and the destructor that calls this has no useful way to handle an error. This differs from UntrackConnection, which reports KL_ERROR_NO_SUCH_ITEM. I deliberately leave the connections alone: aborting them is a separate choice, already covered by AbortConnections. The header comment will say that connections stay in place.

I still need to check where a client is torn down, probably the KL_HttpClient destructor, and call the new method from there. A test should show that after a client is untracked, GetConnectionCount is unchanged and a second untrack still returns success. While I'm in this file, I'll rewrap MakeKey and the FindConnection signature to the shorter line width now used in the neighbouring files.